On the benchmarks page side panel, the system information lines get cut off hard when the panel is narrow, so the reader cannot tell that text is missing. Also, Tab inside the notes box inserts a tab character, which traps keyboard users there. Truncated lines should end in an ellipsis, and Tab should move focus to the next control.

In BuildSidePanel each caption from kSystemLabels becomes a plain QLabel with an Ignored horizontal size policy. That policy lets the panel shrink below the text width, and a QLabel then simply cuts the text off with no sign that anything is missing. I plan to use the project's ElidedLabel from widgets/elided_label.h, which the page does not include yet. It is probably a QLabel subclass, so setObjectName, setTextInteractionFlags and setSizePolicy keep working on it. I should check that it elides on resize and that text() still returns the full string, because tests and copy-by-selection depend on that. I prefer this to a fixed minimum width, because the panel still needs to be able to shrink.

The notes QPlainTextEdit ("CurvyMemo1") takes Tab as input by default. Calling setTabChangesFocus(true) keeps the tab order flowing through the page. A test should check that a narrow label still exposes its full text() and that Tab in the notes box moves focus on instead of inserting a character.